The format bar writes straight into the app state's loose fields and then calls a repaint hook. When it shows a preset, it also clears the modified flag by hand. Other parts of the window can't tell a preset being shown from an edit the user typed. Format changes should go through the document. The document should know whether each change came from the user or from showing a preset, and listeners should hear of user changes only once the document holds them.

Today FormatBar reads and writes state_.format and state_.selectedPresetKey directly. FillSizeList and ApplyPresetSelection take the whole AppState. ApplySelection ends by forcing state_.modified back to false. The field rules then call the repaint callback, and the main frame treats that as FormatChanged. Nothing records where a change came from, so the modified flag is patched after the fact. The preset helpers already move to taking a FormatChoice. The main frame becomes a document observer and no longer has a DocumentChanged or LabelEdited callback. So the bar should work on a copy of document.choice() or format() and hand it back through SetFormat with an origin.

I'll give ApplySelection an origin parameter: ShowSelection passes Preset, and FillSizes also stores Preset. The tricky part is that writing the fields runs their rules, and those rules would look like user typing. A member fieldOrigin_ holds User by default. ApplySelection swaps in its own origin with std::exchange while it writes the fields, then puts the old value back. A ChangeFormat helper applies a rule to a copy and sets it as the document's format. The callback, renamed to changed, now means "the user changed something" and schedules a format step. A test should show that showing a preset leaves the document unmodified and sends no user-change notice, while a typed field value is recorded as a User change.